The test that checks a modal box open at the last fade tick holds back the window unload only covers message boxes: Generate's error box and the length check's box. The About dialog is modal too and runs its own event loop while the user reads it, so the closing fade can finish while it is still open. Nothing checks that the window survives until the About dialog is dismissed and is only then unloaded. Add that case, so the rule "the window goes once the handler has ended" is pinned down for the About dialog as well.

Today aBoxOpenAtTheLastTickHoldsTheUnloadUntilItCloses is driven by a bool byEnter. It clicks Command1, types "abc" into txtPwdLong and presses Return or Tab. That raises a message box, and the box hook world->boxes.whileShown spins a nested QEventLoop for 600 ms. During that loop the fade reaches its last tick, and the test records whether the window is still alive and visible afterwards. The About path goes through services.showAbout in the test world. That hook only appends "About" to aboutShown and returns at once, so nothing like a modal wait happens there, and the About case cannot be exercised.

I'll give the world a second hook, whileAboutShown, which showAbout calls after recording the call. That way the About handler can simulate the dialog's own loop the same way the box hook does. In the test I'll pull the nested-loop lambda out into a named waitForTheUser and assign it to both hooks. I'll also swap the bool column for a QString trigger with three rows: "Enter", "Tab" and "About". A bool can't express three cases, and a string keeps the row names readable. Folding About into the same data-driven test, rather than writing a separate test, keeps the assertions identical across all three kinds of modal.

For About, the test clicks cmdAbout after Command1 and checks that aboutShown has exactly one entry. The other two rows keep their current steps and their check that exactly one box was shown. All rows then share the same checks. The opacity calls must equal loadCalls() plus fadeCalls(), so the fade ran in full while the modal was open. The window must still be alive after the fade. And with QTRY_VERIFY it must eventually become null, so the unload still happens once the handler returns. The hook stays optional, so other tests that use showAbout keep their current behaviour.